The box simulator cannot report which build it is. Users and scripts that drive it have no way to check its version without starting a full simulated session. Add a `--version` option that the simulator's command-line parsing accepts, alongside all the existing options.

The option parser fills a Config with the box settings: protectedChip, silent, paced, fail-at-block, mismatch, order, think time, chip fill, link, logPath, exitWithParent and parentPid. The EveryOptionIsTaken test passes every known flag in one call and checks each field. Nothing asks for a version yet, so the parser probably rejects `--version` as unknown. I plan to add a boolean `version` field to Config that defaults to false, and have `--version` set it. The program's entry point then prints the version and exits before opening the link or the log. That entry-point handling is separate work and still needs a look.

In the test, I append `--version` to the end of the all-options argument list. That shows the flag coexists with every other option and does not disturb how `--parent-pid 4321` consumes its value. The test then asserts `c.version` is true. The defaults test probably should also check that `version` starts false.